Importing old data (the DOS or Windows kind) accepts the installation's own working folder, the folder of DK_B, as the source. Before the import, the command offers to empty the working tables, so the import would end up reading empty tables. Such an import should be refused with the notice "Указан путь к рабочей базе данных / Импорт не возможен". The refusal should also hold when the folder is written with a trailing separator, through "..", or reached through a link. The import command should check this before it asks about emptying anything.

Today ImportOldData takes the program folder, hands it to dkimp::PrepareImport together with a warning callback that goes to ShowAhtung, and then records ImpSourceDir and ImpSprDir from the source it gets back. PrepareImport only knows the program folder, so nothing compares the source with the database's working folder. In the menu handler the question about emptying the target database comes before ImportOldData, so its file checks run only after the user may already have emptied the tables.

The folder comparison itself belongs in the import-source module. There PrepareImport gains a working-folder argument and refuses the source when the two name the same folder as canonical paths. That leaves this file to supply the working folder: the path of the DK_B alias when dbe::config::hasAlias reports one, and otherwise an empty string, which means no working folder. I'll put the program-folder and working-folder lookup and the warning lambda into one local prepare helper. ImportOldData and a new CheckImportSource can then run exactly the same checks with the same notices, and the two paths cannot drift apart. The menu handler calls CheckImportSource first and returns before the emptying question when it fails. It then passes the same folder string on to ImportOldData.

The checks run twice on a good path, once in CheckImportSource and once inside ImportOldData. That is cheap and keeps ImportOldData safe for any other callers. Kinds other than 2 and 3 still return false with no notice. Tests should cover the working folder written as is, with a trailing separator, through "..", and through a symbolic link. They should also cover a DOS source whose files are missing, which should get the working-folder notice, and another kind with no notice at all.